The XGrid test file has a SendMessageA call, sending WM_SETCURSOR in the column-sizing test, that runs past the line width used elsewhere. Other sources are being brought to one consistent formatter style. Wrap this call the same way so the whole project reads uniformly and formatter checks stay quiet.

In ColumnsAndRowsSizeAndMoveByTheirCaptions the grid is sent WM_SETCURSOR with the window handle as WPARAM and MAKELPARAM(HTCLIENT, WM_MOUSEMOVE) as LPARAM, all on one long line. The other files touched with it are reflowed to a wider column limit. In them, over-long calls wrap their trailing arguments onto a continuation line aligned under the opening parenthesis, and short case and function bodies are joined onto single lines. This line still exceeds that limit, so it needs the same treatment.

I'm breaking after the WPARAM argument and aligning MAKELPARAM under the first argument, matching how the formatter breaks the WM_CTLCOLOREDIT call in the standard-controls test. Nothing about the test's behaviour changes: same message, same arguments, same IDC_SIZEWE expectation and drag check. No new test is needed. The existing test should simply still pass, and the file should come out unchanged when the formatter runs over it.